The match-end benchmark for Count-Up no longer measures the right moment. It times a player change as the step that ends the match, but the match now finishes on the last dart. The benchmark should time the final dart, including results, rankings and the written records with their fsyncs, and, separately, closing the result screen. It should also fail loudly if the match ends early or not at all.

Today PlayToLastDart throws three segments per turn and then presses Space, and it returns once the last player in the final round has thrown all three darts. MatchEnd then times one more Space, on the idea that the player change is what ends the match. The game now ends the match on the last dart, probably because of changes elsewhere, so that Space no longer times the work we care about. I make PlayToLastDart stop one dart early: the last player in the last round with iDartCount at 2. The loop reacts to the state rather than counting to a fixed three darts per turn. It presses Space when iTurnDone is set or three darts are thrown, and otherwise throws the next segment. This keeps it correct if a turn ends early, and it aborts if iPlayerNum drops to 0 before the target is reached.

In MatchEnd the timed step becomes Seg("S01") when the result screen is not being closed. The check that iPlayerNum is 0 afterwards stays. In the close variant, the last dart is thrown untimed, with an abort if iPlayerNum is not 0. Only the Space that closes the result screen is timed. The abort checks are what a run relies on to show that the timed operation really is the match end. I also update the header comment to match.